Password data sources accept passwords the security handler cannot use as written. A NUL cuts the password short. Other control characters, such as escape, tab, line feed, DEL or C1 codes, cannot be typed where the password is asked for. Each such password should fail only its own document, naming the line and column.

Large sources also flood the output, with one note for every shared password and every stray row. Each kind should become a single note that counts the rows and names the first few lines.

An absurdly long line should stop the run with its line number instead of being read.

Today `PasswordProblem` rejects a password for three reasons. It rejects an empty one, one that begins or ends with a space or tab, and one longer than 255 bytes. Anything else goes to the security handler unchanged. A NUL inside a password passes, and so does an escape or a line feed inside a quoted cell. The handler takes a password only up to the NUL. The other characters cannot be typed at a password prompt. In both cases the user ends up with a document they cannot open with the password they were given. The reason should be reported for that document only, and the rest of the batch should go on.

I'll add a scan for the first control character. It covers the C0 range below 0x20, DEL 0x7F, and C1 as UTF-8 encodes it, which is 0xC2 followed by 0x80 to 0x9F. The result is reported in hex as "0x1B". The check goes after the blank check, so a leading or trailing tab still gets the blank message. A tab in the middle, like "a\tb", falls through to the new check. Bytes 0x80 to 0x9F that are not preceded by 0xC2 belong to other UTF-8 sequences, so "été" must still be accepted. A row-level note would not say which cell was wrong, so the message names the column. I'll pass the header's own spelling in, for example "Open_Password", so the user can find it. The NUL case needs a `std::string` built with an explicit length, or the literal stops at the NUL. For a line feed inside quotes, the reported line is the one where the row starts, line 17 in the test.

The notes use one sentence per shared password and per stray row, so a source with hundreds of rows produces hundreds of notes. I'll merge each kind into one note. When only one password repeats, it reads "gives the same password on 8 lines: 2, 3, 4, 5, 6, ....". When several passwords repeat, it reads "gives 7 passwords on more than one line each: lines 2 and 3; 4 and 5; ...". Stray rows read "has 9 rows whose file is not a document of this batch: lines 16 (/gone0.pdf), ...". A single stray row keeps its current wording. A helper like `Lines`, capped at five entries before "...", keeps every list short. The groups need a stable order, by first line and then second. That is why the existing expectation changes to "lines 2 and 3; 2 and 4", where the old notes came out as 4 before 3.

Any line of the source can be arbitrarily long, whether from a binary file or a runaway quote. No real row needs more than 64 KiB. A row of exactly 64 × 1024 bytes must still parse, and one byte more must fail with "The password data source src.csv, line 2 is longer than 64 KiB." I'll put the limit in a named constant next to `kLongestPassword`. The file reading probably moves to the shared helper in platform/Files.h that the input-list hardening uses, which would let the stream includes go. I still need to check how that helper behaves on a pipe with no writer.

The integration tests cover the whole path. The NUL case runs with AES-128 and with AES-256, an escape case runs with AES-256, and one covers a line feed inside quotes. In each, only b.pdf is written and recorded, and the message carries "(source, line 2, column \"". The test helper gets an options list and a 60-second kill, so a source that is a pipe cannot hang the suite.

In the unit tests I'll pin down the exact full message for NUL in the open column and for escape in the permissions column. Tab, C1, DEL and line feed only need their codes checked. I'll confirm that UTF-8 is accepted. Generated sources cover the three note shapes. The 64 KiB test checks the boundary on both sides.